A start-up script (SCT_Init) can pass extreme numbers to the noise and curve bindings. Two examples are tvk.PerlinNoise.perlcos1D with 40 octaves at x = 3e9, and BezierCurves.calcNLI with a count of 1e300. Such values can push a float-to-integer conversion out of range, which is undefined behaviour, and under the sanitizers that ends the program. The game should instead start normally. The noise call should give a finite, non-negative number. The huge curve count should be logged as the script's error "calcNLI: the count inf is not a finite number", leaving the curve empty. The game should then keep running frames.

The unit tests for the noise and curve code already cover the math in isolation. What nothing covers is the whole path: a real ProjectGame running a start-up script from a user folder, with the values going through the script bindings. The noise math scales x by 2^octave, and the Bezier bindings take a script float as a point count. Before the guards those values become integers without a range check. I want one test at game level to show that the script bindings, the script error path during Initialise, and the frame loop all hold together.

To build it I will use the ScratchFolder helper from the Tools script test support. The script defines SCT_Init, and its two lines store the results in root slots ::noise and ::curve. The curve gets a single control point and then calcNLI(1.0e300). In single-precision float that becomes inf, so I expect the log text "the count inf is not a finite number" at LOG_ERROR. This matches the Bezier script test. I capture the log before Initialise so the start-up error is recorded. The window uses the synthetic platform in exclusive mode, and the test is skipped without a display, as the other game tests are.

After Initialise I read ::noise back with Evaluate<float> and check that it is finite and at least zero. The check is ≥ 0 because perlcos1D probably returns a magnitude, and the light test uses fabs of the cosine noise in the same way. The curve size must be 0. I then delete ::curve from script so no curve object outlives the game. A FrameLimit of 3 frames confirms that Run still turns over after the error.

For teardown I reset the game, turn off synthetic exclusivity, and clear the file system resources, so the scratch folder's script does not leak into later tests. I need <cmath> for std::isfinite. The header path for ScriptTestSupport is relative to the tests folder.